When an MJPG camera sends frames that carry no width or height, the segment writer can't tell that the picture size has changed. It keeps appending frames of a different resolution to the open file. Such a size change should start a new segment, and the listener should be told the old and new stream in readable form.

Today `SegmentWriter::Fits` compares sizes only when `frame.width` and `frame.height` are both positive. A frame with an unknown size therefore always fits once the codec matches. For MJPG, the stream metadata often leaves the size at zero, but each JPEG header states it. I'll move the lookup into a static `FrameSize` helper: it takes the frame's own size, falls back to `JpegFrameSize` for MJPG, and reports 0 x 0 when the header can't be parsed, since that function may leave partial values. `Fits` then compares that size, and only when both sides are known. A frame whose size can't be learned should still count as belonging to the open file, so a damaged header doesn't split segments.

I'm making the helper static and public because the recorder needs the same resolved size to word its "stream changed" message. That keeps the message consistent with the decision `Fits` made. Tests should cover three cases: an MJPG frame with a zero size but a different header size does not fit; a header with the same size fits; an unparseable header fits.